Stopping an export partway through is tested on its own and only checks that some platform error comes out and that the input file is the only one left. Every other failing export goes through one shared, data-driven test that checks the error is a capture error with the expected message and that the folder ends up exactly as it started. A stopped export should be held to that same standard. It is a failure like any other, and a user who cancels should never find a half-written recording or a changed folder.

Right now `failsAndLeavesNothing` takes its rows from `failsAndLeavesNothing_data`: a second input with no audio stream, a file that is not media, a missing file, and a destination already taken by someone else's file. For each one it writes a one-second tone as the first input, takes a snapshot of the folder's files (hidden ones included) in `before`, and calls `exportAudio`. It requires a `CaptureError` whose `message()` equals the row's expected text. Where the destination was taken, it also checks that file's contents are untouched. Separately, `aStopRequestAbandonsTheExport` writes a 300-second 8 kHz mono PCM tone, asks for a stop after 50 ms, and expects only a `PlatformError`. It then compares the folder against a hardcoded list holding just `long.caf`. Cancellation is therefore checked with a different exception and a weaker notion of "nothing left behind" than every other failure.

I want to fold cancellation into the table as a "stop requested" row, controlled by a new `stopped` column. That makes it go through the same catch clause, so the export has to report a `CaptureError` with the library's own message (an empty expected message, like the other library-error rows), and the same comparison against `before`. I prefer this to adding more assertions to the separate test because it keeps a single definition of "fails and leaves nothing". Any future tightening of that definition then covers cancellation automatically. The cost is that `exportAudio` gets a stop token on every row. For the rows that never stop, that also shows a token that is never triggered changes nothing.

The first input has to differ by row. A one-second tone would probably finish before a 50 ms stop arrives, so the stop row keeps the long 300-second low-rate tone, while the other rows keep `{ 440, 1, 0 }`. The stopper is a `std::jthread` that sleeps and calls `request_stop` only when `stopped` is true, and otherwise returns at once. Because `stop` is declared before the thread and captured by reference, the thread is joined when it goes out of scope, before `stop` is destroyed, so there is no dangling reference. I start it after taking the `before` snapshot, so that setup is never counted as something the export produced.

Outside this test, the stop path in `exportAudio` may need a look. If it currently throws a `PlatformError` that is not a `CaptureError`, or one whose message does not match what the other library-error rows expect, the new row fails until the export turns a cancellation into the same kind of error. I should also confirm that the stop path removes any partial destination and temporary files, since `before` includes hidden files.

Once this is in place, the test pins down that a stop 50 ms into a long export throws a `CaptureError` with the library's own message and leaves the folder's file list identical to the snapshot. It also checks that the four existing rows behave the same when a never-requested token is passed in.